The decoders and expansion paths report their outcomes as bare integers such as 0, -5, -11, 1, 2 and 21. Callers and tests compare against these magic numbers, which makes them easy to misread or mix up. Every decode outcome should be a named, typed status instead.

Today DecodeStream::finish returns an int. It gives -11 when setupError_ is set, which is the same "cannot write" code DecompressGz and PlainCopy use. Otherwise it walks stages_ and keeps the result of each stage, so the chain reports the last result it reached, and a stage's message replaces the text before it. The gzip decoder, runDecodeStep, expandFile's callers, PlainCopy and the tests all pass these ints around. The meaning of each number lives only in comments. I am moving everything to a DecodeStatus enum held in its own header. finish returns DecodeStatus::kCannotWrite for a setup failure and starts result at kOk. Each stage's result must become DecodeStatus too, and the loop logic stays as it is.

A log message still needs a number, so PlainCopy's "expansion failed (%d)" goes through statusCode(). The expandSucceeded helper and the warning comparison now take the enum. The tests should check that each outcome gives the same named status: kOk for a clean chain, kCorrupt for truncated gzip, kCrxBadHeader for a bad CRX header, and kCannotWrite when the output path is the input.